The GNSS tick benchmark exits with failure whenever the tick's 99th percentile reaches 2 ms. On a loaded build machine or under sanitizers that turns a slow run into a broken build, even though nothing is wrong with the code. It also returns the same failure when the receiver simulator can't start, so a missed target can't be told apart from a broken setup. I want a missed target reported the same way as in the other benchmarks, setup problems reported distinctly, the target adjustable with --tick-target-us, and a way to do a shorter run.

Right now the program times `ticksToTime`-style loops fixed at compile time: `kTicks` is 1000 model ticks with a 500 µs sleep between them, and `kHandOvers` is 20000 hub hand-overs. After the hand-over figures it compares `tick.p99` against `kTickBudgetUs` (2000 µs), prints a FAIL line and returns 1. A simulator that fails to start also returns 1. So the exit code mixes "the machine was slow" with "the benchmark could not run", and nobody can loosen the target or shorten the run without editing the source.

The other benchmarks are moving to a shared helper, `BenchmarkRun`. It takes a description and extra command-line options, hands back counts scaled for the run, and reports a target through `BenchmarkRun::Target` with a label, the measured figure and whether it was met. I'll use it here too instead of writing my own argument parsing. Every benchmark should then describe itself and report targets the same way.

I'll declare one option, `tick-target-us`, with `kTickBudgetUs` as its default and read it with `run.Number`. The two counts become mutable globals, `ticksToTime` and `handOversToTime`. I'll set them from `run.Count(1000, 50)` and `run.Count(20000, 1000)`, which probably gives the full count normally and never goes below the second number on a short run. I could pass the counts into `measureTicks` and `measureHandOvers` as parameters. But the measurement helpers already read them from the anonymous namespace, and two of the other benchmarks do it the same way, so I'll keep that shape. The `reserve` calls need a `size_t` cast now that the counts are plain `int`.

The pass/fail decision moves into `BenchmarkRun::Target`. The label reads "GNSS tick p99 under N us" and the condition is `tick.p99 < target`, strict, the exact complement of the old `>=` failure test. The hard-coded FAIL branch goes away and `main` ends with 0. Whatever the helper does with a missed target is up to the helper. Setup failures return 2 instead of 1, so they stand apart from anything target-related. I'll also check `root.IsValid()` before making the `/opt/tarvell` and `/var/run` folders, and return 2 if there is no temporary root. Without that check the benchmark would go on to time a model with nowhere to write. I'll create the `BenchmarkRun` before that check so `--help` works even without a root.

A few details need care. The existing printf still reports "p99 / 2 ms budget" divided by `kTickBudgetUs`, not by the chosen target. That line stays a fixed reference figure, and the target line carries the configurable value. The option's default comes from `QString::number(kTickBudgetUs)`, so the default printed in help is 2000. A run shortened down to 50 ticks gives a noisier 99th percentile, which is acceptable for a quick check. The header comment also needs rewording: it should state the target instead of saying the program fails.

For testing I want a few runs. A plain run should print the target line with the measured p99 and exit 0 when the machine is fast enough. Running with a tiny `--tick-target-us` should produce a missed target through the helper's reporting, not the old FAIL line and exit 1. A run where the simulator can't start should exit 2. A shortened run should still produce all three figure lines. It's also worth checking that an unknown option or `--help` behaves the same as in the other benchmarks using the helper.